Buffered waiting reads (CAN_Read_Wait_Buffered and the ID-matching variant) only check for a frame every 10 ms. A frame that lands just after a check sits unread until the next one, which adds needless latency to request/response traffic. Buffered writes always hand off to the transmit thread, even when the ring is empty and the frame could go out at once. Buffered reads should return as soon as a fitting frame reaches the card, with the time-out still honoured. A lone buffered write should reach the back-end without waiting for a thread wake-up. Frame order and priority must not change.

Today the waiting read tries once, then sleeps kReadRetryMs between tries. Write stamps the frame, appends it to transmit_ or transmitFirst_ under txMutex_, and always signals eventTx_, so even a single frame waits for the transmit thread to wake. I want readers to be woken by arrivals instead. I'll keep a receive counter guarded by rxMutex_ with a condition variable, and bump it wherever a frame enters the generic ring or a queue: QueueGeneric, QueueMessage and both branches of Dispatch. Dispatch must already run with rxMutex_ held; I still need to check its caller. I use a counter rather than an emptiness predicate because a reader may want only a matching ID or one queue. The reader snapshots the count before its attempt, so a frame arriving between the attempt and the wait is not lost. The wait is capped at the remaining time and at 10 ms, which keeps a fallback poll. Unbuffered reads keep polling; I'll rename that helper PollingRead.

On transmit, I'll split RunTransmitPass into a per-frame TransmitOldest that returns a new kSent outcome. The pass loops on it until it gets anything else. Write sends in the caller's thread only when buffered and its frame is the only one in either ring, so ordering is untouched. It uses try_lock on transmitPassMutex_ so a writer never waits for a running pass. A busy lock, a refusal or a stopped card falls back to signalling the thread.

Tests should pin down that a buffered wait read returns promptly on arrival and still times out, that matching reads wake for frames in queues, and that refused frames are retried later and order is kept.